Two test files each carry their own private copy of the same "distance to nearest beat time" helper, and both return 1e9 when there are no times. That duplication is wanted gone: the helper should live in one place where both tests can use it. It should also give an honest answer for an empty list.

Today the music test and the CLI music test each define a `Nearest` in an anonymous namespace. Both loop over `times`, take the smallest `std::abs(x - t)`, and start from 1e9. That starting value is arbitrary. With an empty beat list it reports a distance of a billion seconds instead of "none". It only works because the callers compare it against 0.03. I want one shared helper in the header that already holds the click-track writers and format constants, since both tests deal with music made there. I'll make it `inline` so including the header from several test sources doesn't break linking. I'll start it at `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and add `<algorithm>` for `std::min`.

Both test files then drop their local copies. The CLI test also swaps its own `ReadAll` for the shared `ReadFile` and includes `Builders.h`. Existing checks like `Nearest(a.Beats, t) < 0.03` keep behaving the same. An empty list still fails the check, now because infinity is not below the tolerance.